The kernel's frame ordering is spread as bare numbers across many files. The level class has 30, 100, 200, 400 and 500. Interfaces use 450, video 400, debris 20, flames 200, the timer 10 and particles 9000. Nobody can see at a glance what runs before what, and the same slot gets retyped by hand. I want the whole running order named and defined in one place, with each user referring to its named slot.

Right now the level class declares kLightPriority, kAIPriority, kPhysicsPriority, kUpdatePriority and kWakePriority as literals (30, 100, 400, 500, 200), and the comment on kWakePriority only says it is a kernel priority. Other files do the same thing independently. CPGameObject::kFlamePriority is 200, the gib shots use 20, interfaces 450, video 400 and the default task 5000. Tests hard-code 9000 for particles, 10 for the timer and 390 for weapons. Nothing ties these together, so the relative order only exists implicitly. I could gather them as static members of the level class, since it already holds five of them. But interfaces, video, shots and IPTask itself would then have to depend on the level. A small core header with a frame_order namespace fits better, because IPTask already lives in core.

I keep the level's own constant names and make them aliases of the shared slots, so callers don't change. Each slot should keep its current numeric value, so the running order stays exactly as it is. Physics and video probably both stay at 400 under separate names. Wake and flames are both 200 today, and I need to check whether they share one slot or get two names with the same value. A test should pin down the relative order of the slots: timer before debris, debris before light, and so on up to particles. It should also check that the default stays last among ordinary tasks except particles.